DifferentIndividuals axioms currently become one clause {a}(x) ∧ {b}(x) → ⊥ for every pair of individuals in each list. A list of n individuals therefore yields a quadratic number of clauses. On ontologies with large DifferentIndividuals lists this bloats the clause sets that feed both the probe engines and the knowledge-base engine. The engines should be able to take the "told different" individuals in a compact form and still detect the same clashes. A switch should fall back to the old per-pair clauses for comparison.

Right now `configure_engine` copies the nominal range, data roles, lookahead and the individual seed from `EngineInputs` into the engine, and nothing else. Distinctness therefore reaches the engine only through the pairwise clauses the clause-set builders add. Now that the builders can produce a shared `DistinctNominals` table instead of those clauses, the table has to be passed to the engine. Otherwise turning the option on would silently drop every DifferentIndividuals constraint.

I'm sending the table through `EngineInputs`, the single place where engines are set up from a clause set, instead of having each caller set the field on the engine. `configure_probe_engine` passes `set.distinct_nominals`, and `build_kb_engine` passes the KB set's table. The table is indexed by position within the nominal range, so it has to match that range. I'm adding an invariant that a non-null table is only given with an enabled range whose count equals the table's count. That catches a table built against the wrong individual count.

The KB path reorders individuals for search, which is why the ordering code renames the table alongside the individuals. A null table has to keep meaning "no distinctness beyond the clauses": the builder returns null when no list separates anything, and also when the option is off, in which case the clauses are still emitted.

Tests should check that a KB with DifferentIndividuals(a, b) plus a ≡ b is inconsistent with the switch on and with it off. They should cover both probe runs and KB runs, and include a case where individuals get reordered before search.